The connection bookkeeping tracks whether a stranger's connection may be given up for a newcomer using two flags that must always agree. This invites drift and makes the eligibility rule harder to read. The share classes also carry accessors that nothing seems to need. Eligibility should rest on a single piece of state with unchanged behaviour, and the dead surface should go.

Today each Member in ConnectionShares carries both `parked` and `mayGo`. The static MayGo check requires both, plus not known and not at the door. Parked sets `parked` true and copies the caller's `mayGo`. Unparked only clears `parked`, which leaves a stale `mayGo` that happens to be masked by the conjunction. The information is redundant: `mayGo` only means something while the connection is parked. I fold the two into one flag. Parked keeps assigning `mayGo`, and Unparked clears `mayGo` instead of `parked`. A comment on the field will say it means parked idle or head unfinished, not in flight. Both flags start false, so a fresh member is still ineligible.

Alongside this I drop the non-const HolderRanking::Find and BodyShares::Charged. The const Find remains for readers. I still need to confirm by building that neither removed accessor has callers. A test should pin the eligibility rule down. A stranger parked with mayGo true is eligible. After Unparked it is not. Parked with mayGo false is not. Known or at-the-door connections never are.